The tests do not yet cover how the program treats the files beside a structure file. A user's own backup named like `name.bin.bak` should never be read or changed. A working copy left behind by a run that ended mid-command should be removed without being read. A copy that another live run holds should be left alone. An export or plot file must not be written under a working copy's name. Reading commands should still work in a folder the user cannot write to. A full disc must never leave a half-stored file or an ok run that lost writes. Several tests still check for a `.bak` file, which no longer tells us anything.

Today this test file keeps its own `working_copies` helper. It lists the `.name.bin.zanek-work-` files in a folder. Other test files still assert that no `name.bin.bak` exists after a failed command. The program's working copy is now a hidden file with that prefix, so a `.bak` check passes whatever is left behind. I am moving the helper into the shared test support, with its declaration in the support header. The kept-on-failure and kept-edit tests then assert that no working copies remain, which is what they really mean.

`Names.ExportOrPlotFileNamedAsTheStructureFile...` only checks an export named as the structure file itself. A working copy's name is just as dangerous as an export target. I am widening that test to loop over both names, each with its own expected error text. The working-copy case expects "is a working copy of the structure file: it is not written". The test also checks that no file of that name appears, because the refusal must come before the open.

For the files beside the structure file I want three behaviours pinned down. First, a user's `.bak` with altered bytes survives a `%history` run and a storing run. That storing run matches a reference folder that ran the same commands, with no warning. Second, a leftover copy is removed unread and reported with the existing warning and `kLeftoverRemoved`. I test three kinds of leftover: empty, cut to half its size, and holding another structure file. I cross each with three fates of the real file: kept, deleted, or replaced. Only the real file's fate decides what is there afterwards. The deleted case must show a fresh "initialized" file. Third, a copy held by `LockHolder` stands for a live run elsewhere. It must keep its bytes and produce no removal warning.

For a read-only folder, permissions mean nothing when the tests run as root, so I run the program through setpriv as uid 65534 in that case. I am assuming `run_zanek`'s fifth argument is a command prefix; that needs a check. The output files must exist and be writable beforehand. Otherwise the run would fail on its listing rather than on the structure file. The export and `%history` must succeed. The storing command must fail with "no working copy of … can be made in <canonical dir>: Permission denied", leave the file byte-identical, and leave no copy. A guard object puts the folder's permissions back even when an assertion fails.

For lost writes I use the write seam. Counting runs killed at `kill:N` gives the number of writes in an export run, which must be at least 3. Then each `full:k:1` must fail the run even though later writes succeed, and must leave the file untouched. At least one of them has to report that the listing could not be written.

The real full-disc test needs a small tmpfs. Mounting needs root, so the test skips with the reason otherwise. I record the file after each command in a reference folder. Then I rerun each storing command with 64 KB and with 512 KB free. The file must end up either as it was before the command or, on exit 0, as it is after it, with no copy beside it, and the same command must succeed once the space is freed. At least one run must have failed, or the disc was never really full. An export with 64 KB free must succeed and match the reference `.ins`. A `%initialize` must start a smaller file without copying the old one.